The door arrangement test has one declaration, the arrangement built from DoorArrangementFor for each case, written on a single line that is longer than the project's formatting style allows. It should be wrapped the way the formatter lays it out, so the file stays clean under a formatting check while the test's behaviour stays exactly as it is.

The loop in TheSizeByteChoosesTheBlocksInEachGame builds a const DoorArrangement from DoorArrangementFor, FindGame and QString::fromLatin1 of the case's game code, all in one long statement. Nothing about it is wrong. It is simply wider than the style the rest of the project is being brought to. Other files are being rewrapped in the same pass, such as the ShowStatus calls in the main window, so this is probably one formatter run over the whole tree and not a hand edit. I will break the statement before the equals sign, with the initializer on the next line and indented once. That matches how the formatter splits declarations, so a later run will not move it again.

The three EXPECT_EQ checks and the case table stay as they are. I will not reword the call or pull out a temporary, because that would be more than a layout change. No new test is needed. The existing one should still pass unchanged, and that is the proof the wrap did not change any behaviour.